When a strict replay meets one call the program did not make, or one it made extra, every call after it is reported as a difference too. The report then buries the one real cause under a long tail of follow-on mismatches. Strict replay should treat one missing or one extra call as a single difference and go on comparing from there. Each difference should name the recorded call by its line in the recording file, so it can be found directly. A report that cannot be written should be noticed at once, not partway through a run.

Today a strict replay keeps `next_`, the step it expects, and compares each incoming call only against that step. If the program skips one recorded call, the next call it makes matches the step after `next_` rather than `next_` itself, so it fails. Nothing moves the replay forward, and every later call fails the same way. The error names "the step", which is not the same thing as a place in the file a person would open. Separately, the report is kept as a path. `appendToReport` creates the file the first time something needs to go in it, so a report location that cannot be written only shows up when the first difference happens.

For realignment I want a bounded look-ahead rather than a full alignment of the two sequences, because replay answers calls one at a time and cannot wait to see the whole run. When the actual call does not match `next_`, I search at most `kLookAhead` (8) recorded steps further on. If I find it there, the steps in between are taken as not made and reported as such, and the replay continues from the match. If nothing in the window matches, the call is refused and `next_` stays where it is. That is exactly the "one call too many" case, and it costs one difference. Keeping the window small stops an unrelated call from matching something far ahead and silently skipping a long stretch of the recording. A single `made_` flag per step cannot record all of this, so each step becomes Pending, Made or NotMade. That way `finish()` reports a skipped step only once and still catches steps that were never reached.

I am also splitting `answer` into a strict path and a by-key path, because the look-ahead logic would make one shared body hard to follow. The by-key behaviour itself should not change.

For the report, the replay now takes an open `FILE*` and owns it, closed by a small deleter. Opening it up front means a report that cannot be written goes through the same broken path as an unreadable recording: the problem is printed on stderr and every call then fails with that message. The other switch files probably already open this way through `openSwitchFile`, which I should check. `makeBrokenReplay` becomes a static `broken` that takes the same report handle. Because the replay now holds the file rather than a path, `reportedBeforeFinish_` should become a stream position (`long`) instead of a size read from disk. Whoever constructs the replay has to be changed to open the report first.

Tests should pin down several cases. A recording with one call left out by the program must give exactly one not-made difference, with later calls still answered. One extra call must give exactly one refusal. A gap larger than the window must not realign. `finish()` must not report skipped steps twice. Messages must carry the recorded call's line, which is probably offset by the header line. A report path that cannot be opened must fail every call.